The simulated keyboard accepts the editor's protocol messages on whichever port they arrive. An editor that opens the wrong port therefore half works instead of failing visibly. The simulator should take editor messages only on the communication port. The host extension's own messages should still be answered on the port they came on.

Today KeyboardSim::handleMessage drops messages that fail to parse or that are addressed to another model, then dispatches on p.command whatever the port. So a bulk request or a template-select parameter change sent to port 1–4 changes state and produces replies. I'll add a port check after the model check. The exception is the host extension, whose ParamChange messages use ah 0x01 with am 0x50 or 0x56 and come on its own port pair. Any other message on a port other than kCommunicationPort gets counted in m_stats.ignored and noted with the port numbers. Filtering by port keeps the dispatch code untouched.

While I'm here, I'll guard the logging calls with m_log so the hex formatting isn't paid for when no log is attached. That matters for the end-to-end sync benchmark.

The test should send a bulk request and a param change on ports 1–4 and expect no output. currentTemplate should stay 0. An extension name message on port 2 should still give two replies, the first on port 2.